The progress-server benchmark always runs the server with its default number of worker threads, so there is no way to see how throughput and latency change with more or fewer workers. I want to choose the server's worker count when running the benchmark, keeping the current behaviour when I don't. The printed report should state which worker count was used, so results from different runs can be compared.

Today bench_progress_server parses only --seconds and --installations, besides its help option. It starts the server through ServerHarness::start(cluster, &error), and that launches the server binary with nothing but "--config" and the generated server.ini. So nothing the benchmark wants to vary can reach the server's command line. I am assuming the server accepts a --workers option; that needs a look before I rely on it. Rather than writing a worker count into server.ini, which would tie the harness to one setting, I'll give start a general QStringList of extra arguments, defaulting to empty, and append it after the config pair. Existing callers keep compiling and keep the same command line. The header comment should say where these arguments go.

In the benchmark I'll add a --workers option with a default of "4" and pass it through as {"--workers", value} without converting it. The server then validates it. A bad value should show up as a failed start, which the benchmark already reports through error. The usage comment gets the new flag, and the "installations" report line also names the worker count, so saved outputs tell runs apart. I won't add a test for a benchmark. The harness change is checked by the existing tests still starting the server with an empty argument list.